The way the form style's NORMAL bit combines with other bits does not match how the text style's "fontstyle" works. Today, setting any non-NORMAL "formstyle" value silently drops NORMAL. Clearing bits with "formstyleclear" also drops NORMAL, unless nothing is left, in which case NORMAL comes back. Scripts that read formstyle back get numbers that differ from what the fontstyle rules would give.

The wanted behaviour: a NORMAL value still resets to NORMAL alone. Any other value adds its bits to those already set, NORMAL included. "formstyleclear" removes exactly the bits it names, on both the draw state and layer styles.

At present `AddFormStyleBits` returns NORMAL alone when the given value contains NORMAL. Otherwise it returns `(bits & ~kFormStyleNormal) | given`, so adding EDGE to a NORMAL style gives EDGE without NORMAL. `ClearFormStyleBits` removes the requested bits, then strips NORMAL from whatever is left, and falls back to NORMAL only if nothing remains. NORMAL is treated as an implicit "nothing else" marker rather than as a bit in its own right. That is why the form style disagrees with "fontstyle", which keeps NORMAL alongside added bits.

The code itself suggests another option: keep NORMAL implicit and document it better. I don't want that, because it keeps the two style keys inconsistent. It also makes a value read back differ from what was passed in. So I'm reducing both helpers to plain bit operations. A NORMAL value still resets the style, any other value ORs into the existing bits, and clearing is `bits & ~removed`. The header comment has to say this, including the comparison with "fontstyle".

One edge case: clearing NORMAL itself, with no other bits set, now leaves 0. Anything that tests the NORMAL bit to decide plain drawing probably needs a look.

The existing test expectations shift. EDGE set on a NORMAL style now reads back with the NORMAL bit kept (65 rather than 64). The later combined values likewise gain 1 (97 and 33). I'm adding a check that sets ANTIALIAS, then EDGE, then clears EDGE. It should show the bits accumulating on top of NORMAL and coming back to exactly the antialias value. I'm also adding a layer check: setting SHADOW on layer 2 should read back as NORMAL plus SHADOW (33), and clearing it afterwards keeps the rest of the test unaffected. `SetFormStyle(GetFormStyle())` after a NORMAL reset should still round-trip to 1.